A session asked to connect with protocol 5 (TLS) fails today with client error 2046: the TLS transport exists and its handshake is tested on its own, but the login never uses it. Users who set the protocol to TLS, with optional key, certificate, CA file, CA path and cipher list, should get a real login carried over TLS. Large results must come back exactly as they do over a plain connection, and accounts that require a client certificate must work. Repeated TLS logins must not leak. A server that does not offer TLS must get a clean 2026 error, never a silent fallback to a plain-text login.

Right now `TMySqlSession::MakeTransport` has no case for `MYSQL_PROTOCOL_SSL`, so it falls into the default and raises 2046. `Login` even asserts that `CLIENT_SSL` is not in the negotiated flags. The TLS transport, `TMySqlVioTcpSSL`, is only exercised by tests in this file. One of those tests reads the greeting and writes a hand-built 36-byte SSL request before calling `StartSSL`. That request is really the head of the login packet, so the test keeps a second, hand-written copy of the layout that `BuildMySqlLoginPacket` already produces.

My plan is to move that head out of `BuildMySqlLoginPacket` into its own function, `BuildMySqlSslRequest(clientFlags)`. It writes 4 bytes of flags, the maximum packet size, the charset and 23 zero bytes; without `CLIENT_PROTOCOL_41` it writes 2 bytes of flags and 3 bytes of size instead. The login packet then starts from that function's output, so the SSL request and the head the login repeats after TLS cannot drift apart. The session gets a `StartTls` step that runs at the top of `Login` when the protocol is SSL. It builds the request from `ClientFlags`, writes it, flushes it and calls the transport's `StartSSL`; after that the whole login goes through TLS. `MakeTransport` gets an SSL case that builds `TMySqlVioTcpSSL` from new public session fields `SslKey`, `SslCert`, `SslCa`, `SslCaPath` and `SslCipher`, and sets the host info to the host followed by " via SSL".

`StartTls` has to refuse to continue in plain text. If the negotiated flags lack `CLIENT_SSL`, it raises 2026 with the detail "The server does not support SSL connections". If the transport is not the TLS one, for instance because a user IO handler is set, it also raises 2026. The header comment on `Connect` needs to list these errors, plus the `EOSError` raised when the TLS library cannot be loaded. In both failure cases the session should end NotConnected.

One edge case sits in the transport. If the socket layer has already buffered plain bytes past the greeting, OpenSSL would read them as if they had come through TLS. So `StartSSL` should check `ReadAheadPending()` first and raise 2026 "The server sent data before TLS started".

In this file, the old direct handshake test goes away, since the session now covers it. `StartSslError` becomes a general `ErrorOf` that takes any action. The non-TLS-peer test gains a case where the peer sends a greeting plus extra bytes: the client reads 5 bytes, and the switch must then fail with the read-ahead message. The login tests should check several things:
- A TLS session reports "via SSL" and a `Ssl_version` of TLSv1.2 or TLSv1.3, while a plain session reports an empty one.
- Ten thousand 1 KB rows and one 10 MB value come back identical over TLS and over plain.
- The X509 user logs in with the key in its own file, with the key inside the certificate file, and with a CA file. Without a certificate the same login gets 1045.
- Thirty logins after a few warm-up logins leave nothing behind. I check that with LSan's recoverable leak check when the build has it, and otherwise with a 64 KB bound on `mallinfo2().uordblks`, since one lost context is tens of kilobytes and thirty of them would be far bigger than that.

The no-TLS case needs a private server. It is started through the test-server script with `--no-tls`, which probably needs a look in that script, and parsed with `TestServer::Parse`. The test expects the exact 2026 message and a NotConnected state. It also expects `Aborted_connects_preauth` to rise by one, which shows that no login reached the server; I poll that counter briefly because the server updates it asynchronously. The death test now goes through the session, so a later successful library load must also print "via SSL". A packet test should pin that the SSL request equals the first 32 bytes of the login packet.